When the program crashes, the lines the debug log has buffered in memory since its last flush are lost, so the log on disk stops short of what happened just before the crash. The crash handler should write the buffered log out to its usual file, whole and atomically like an ordinary save, so that a crash report comes with the log lines leading up to it. Writing it must not itself break inside a crashed process.

Today SaveFileWhole writes to a temporary named with the pid, renames it over the target and syncs the folder. Its reporting (DebugLog or stderr) and its string building make it unusable from a signal handler, where only async-signal-safe work is allowed. So I am adding a crash-only variant that takes a native path prepared before the crash and does everything with stack buffers and raw syscalls. It builds the temporary name by hand: the folder up to the last '/', TemporaryPrefix, the pid's digits written backwards into a small buffer and reversed, then "-0" and TemporarySuffix. Using the same pattern means that if the write is killed midway, RemoveStaleSaveTemporaries will later recognise the leftover once this process is gone. After open with O_CREAT|O_TRUNC|O_CLOEXEC, I call writeAll and fsync, close the file, then rename. On any failure after the open I unlink the temporary and return false, and nothing is reported. I skip the folder sync, accepting a weaker guarantee in exchange for less work in a dying process.

There are edge cases. A null path or one without a slash is refused. The length check uses sizeof on the prefix and suffix, counting their terminators, so it errs on the short side of PATH_MAX. The caller must hold the path ready, so the debug log side computes its native path into a fixed buffer when the path is first set, and clears it on reset. The death test logs a line before crashing twice, and should find last_debug.log holding exactly two "about to crash" lines.